The simulator only reads the pseudo-terminal as fast as its baud rate allows, so a writer's queue drains at the line's pace. Real buffering USB adapters and network serial bridges behave differently: they accept everything written at once and deliver it later. The simulator should be able to act as such a bridge, so tests can catch a flasher that starts its reply timing when the writer's queue empties, not when the line has carried the bytes.

Today FrameReader::read pulls from the master fd only within the pacer's allowance. It hands those bytes straight to the decoder and stamps m_lastRead. The run loop asks for POLLIN only while the allowance is above zero, and otherwise waits until the pacer allows more. Because of that, the pty's own buffer stays full and the flasher's writes are naturally throttled. A line that swallows a 150 kB bitmap instantly never happens, so logic that waits for "transmit empty" is never stressed.

I'll split reading into two steps. take() drains whatever is on the fd into an inbox, with no pacing. feed() hands at most the allowance to the decoder, and it sets m_lastRead and the event time only when bytes reach the decoder. Keeping a start index avoids erasing from the front of the vector. The inbox is reset when a take() that gets bytes finds it empty. In bridge mode the loop always polls for input, feeds pending bytes when the pacer allows, and otherwise waits on waitNs. Idle abandonment keys off m_lastRead, so it measures silence at the decoder rather than at the pty. The start log line should record the mode. A test should write a big bitmap plus several small objects through a 250000-baud bridge and check that every object is written, with no "no reply" and no fillers.